When no member of a cumulative sum exists, as in `@csum(z, 1){1990} + 1`, the call should still give an all-0.0 sum and read its date suffix. The rest of the expression should then evaluate normally. Today such a call probably fails on the suffix instead.

In csumFunction, each member found is added into operand. At the end, applySuffix gets the accumulated frequency, and a nonzero result returns failed(). When no member is found, operand stays 0.0. The frequency is then probably still 0, because no member has supplied one. A suffix like {1990} is a date constant that seems to need a frequency to resolve, so with 0 it likely fails and the whole expression is refused.

I'll pass frequency when it is nonzero and otherwise int16_t{1}, treating the empty sum as annual. That way a bare date constant in the suffix needs no frequency of its own. I'll leave the returned frequency as is, so callers still see 0 and do not get a false annual tag. Another option is to skip the suffix when nothing was found, but that would leave its text unread in reader. The following "+ 1" would then be misparsed.

The test should run `@csum(z, 1){1990} + 1` and expect EndedByLineEnd. It should check that the output is exactly "z1 can't be found \r\n" and that every slot is 1.0.